When the user finishes the Notification Center step of onboarding, the "ready" screen appears, but if another of our windows has since come in front, the onboarding window can stay hidden behind it. When granted, the onboarding window should come back to the front so the user sees the confirmation.

In the poll test, the flow goes through four failed reads to the noAnswer step. Then launching Notification Center and deactivating the app brings a real read, which moves the step to granted and rewrites the window to "Marlowick is ready", the ⌥N hint and Done. Nothing in that path makes sure the onboarding window is frontmost. If another titled window has taken key and front in the meantime, the ready text updates in a window the user cannot see. So the switch to granted should also order the onboarding window front.

I would do this where the step moves to granted and not only when the window is first shown, because the other window can arrive at any point while the app polls. The test should open a closable titled window and make it key and front while the app waits after noAnswer. Then it should check that, once granted, the first of the visible titled windows is the onboarding window, along with the existing log count and text checks.